Several statements in the directory walker tests run past the project's line width. These are the expected path lists for the files-here and files-recursive walks, the loop that creates the query fixture files, and the walker construction inside the query helper lambda. They are hard to read in side-by-side review and stand out against the rest of the test code. I want them wrapped to fit the limit, with every test value, path order and behaviour left exactly as it is.

The four-modes test compares each walk against an inline list of paths. The files-here and files-recursive expectations are each crammed onto lines that go past the column limit. In the query test, the loop over the seven fixture file names and the CDirectoryWalker constructor call, whose first argument is a whole lambda, do the same. Nothing here is wrong in behaviour; the problem is layout only. Other test files in the project carry the same long lines, so this belongs to a wider tidy-up rather than being a one-off.

I break each statement where a formatter would break it, so later automatic formatting leaves them alone. The first EXPECT_EQ moves its braced Paths list to a continuation line. The recursive list keeps its alignment under the opening brace and moves the split point so that "sub1/x.txt" starts the second line. The range-for puts its braced initializer on its own line after the colon. The walker construction opens its parenthesis and then puts the lambda and the remaining arguments on indented lines. I could reflow the path lists to one entry per line, but that would make the lists much taller than the surrounding tests for no gain.

The one edge case that matters is keeping every string and its order intact. The expected paths, including "sub1/deep/y.txt" ahead of "sub1/x.txt" and "z.txt.bak" last, must stay in the same sequence, and the fixture names must stay as they are. The "-all" filter and the query argument must stay in the same positions in the walker call. No new test is needed: the existing assertions should pass unchanged, and that is the check that nothing but whitespace moved.